The crash-safety test for damaged records mended in place at opening stops a run before every operation of the mend, once with a kill and once with a power cut. The mend makes several hundred operations, so this single test runs long and can time out on a loaded machine. I want this coverage split across several shorter tests that together still stop at every operation.

Today runKillLoopAtEveryOperation and runPowerLossAtEveryOperation each build a Runner, take every k from 1 to the reference run's event count as a target, and hand all of them to stopAt. Nothing lets a caller ask for only part of that range. DamagedRecordsMendedInPlaceAtOpening therefore runs both full loops and expectCrashSafe in one test, and its time grows with the length of the mend. I could lower the point count or sample, but these loops exist so that no point is skipped. A contiguous split would also work. I prefer an interleaved share instead: the operations whose k leaves a given index when divided by a count. Each part then covers the whole run evenly and costs about the same, and the union of all indices from 0 to count−1 is exactly the full set.

I am adding a small struct in the header with index and count, defaulting to 0 and 1. That default keeps every existing caller unchanged, because k % 1 == 0 for every k. In the implementation, the loop name gains a suffix giving the modulus and index only when count > 1, so reports can tell the parts apart. The test then becomes four tests with shares {1,2} and {0,2} for kill and for power loss, plus a fifth test that keeps expectCrashSafe. Each new test should still respect loopSelected.